The editor treats every document as Windows-1252, so a UTF-8 file opens as mojibake and a typed non-Latin character becomes a numeric character reference. Each editor window should remember the encoding its file was read in and work in it, including whether a byte-order mark goes back on save. UTF-8 pages then open, edit and round-trip intact.

The window class already keeps one per-file setting for saving, the line-end style, through a plain getter and setter over a member that defaults to CrLf. Encoding is not kept anywhere, so the text is always read, typed and written as Windows-1252. I want the window to hold an EncodingDecision, which carries the encoding and the byte-order-mark flag. The getter can stay inline like lineEnds(). The setter cannot be a one-line assignment, because the memo has to switch encoding too, or typing and the selection width would still work byte by byte. So I declare setEncoding here and define it out of line, where it stores the decision and passes encoding.encoding to the memo. A default-constructed member probably means Windows-1252 without a mark, but I still need to check that in DocumentEncoding.h.

Every caller that loads text has to call setEncoding before the text goes in: file open, reload from the watcher, and new pages whose META declares UTF-8. Each of them also strips the byte-order mark when the decision says there is one. typeText then has to walk whole UTF-8 sequences. Overwrite mode has to select the full character after the caret. Tests should cover three things. A UTF-8 file with a byte-order mark keeps its flag and shows no stray mark. Typing a two-byte character grows the text by two bytes. A reload keeps the encoding.